The VNAV targets, throttle control and traffic pattern tests have picked up a number of small standalone cases. Some of them, such as the VNAV-off and no-computation-before-TOD checks, each need their own fixture setup for one or two assertions. The suite should be trimmed to the cases that state the main behaviour of each feature. The VNAV-off guarantee, that nothing is sent, should still be checked, but inside the existing same-target test instead of as a separate test. What remains should stay readable and keep pinning the core behaviour.

Today the VnavTargets fixture has a separate VnavOffSendsAndChangesNothing test. It sets up a descent with Descent(6000.0, 12.0, 300.0), puts a sentinel 7 in vnav_tgt_vs, and checks that get_vnav_info sends no events and leaves the sentinel alone. NothingBelowTheCrossingAltitudeOrBeforeTheTodIsComputed runs two more setups: one below the crossing altitude and one with init_tod cleared. It expects zero events and vnav_tgt_vs at 0. ThrottleControl has a test for releasing the airspeed and Mach holds with at_arm at 0. TrafficPattern has one test for lnav off and one for the straying-far and passing-the-point rules. Each of these is a full test for a narrow branch.

The clearest of them to fold in is the VNAV-off case. SameTargetIsSentOnce already starts from exactly the same descent setup. So I set vnav to 0 there, call get_vnav_info, and expect EventCount() to be 0. Then I set vnav back to 1 and let the test go on as before, holding ap_alt_lock at plane_alt and checking that the same target goes out only once. This keeps the main VNAV-off guarantee, no events, in the file. It also adds nothing to the setup of the test that hosts it. What I give up is the sentinel check on vnav_tgt_vs. The folded version only asserts on events, so the variable being left untouched is no longer pinned. I accept that for the sake of a shorter suite.

For the other four tests I am not folding anything in; they simply go. The below-crossing and before-TOD branches, the speed-hold release without autothrottle, the LNAV-off pattern behaviour, and the 2.5-times-the-side and passing-the-point leg advances then lose the direct assertions they have in this file. I do not want to claim that other tests cover them. Whether anything else exercises those paths still needs a look before I settle on this. If one of them is a behaviour the project actually depends on, such as releasing the sim speed holds when autothrottle is off, it may be worth keeping a one-line check in a related test instead of dropping it outright.

One edge case in the fold matters. The vnav = 0 call has to come before ap_alt_lock is set and before any earlier get_vnav_info in that test. Otherwise EventCount() would already count the events from a real VNAV tick. Putting it straight after Descent(...) keeps the count clean. Restoring vnav to 1 right away keeps every later assertion in the test unchanged, including the expectation that Sent(kApVerticalSpeedEvent) is empty.

The fixtures and helpers stay as they are. Descent, Run, SetAircraftAt, BuildTrafficPattern, Point and the ThrottleControl setup are all still used by the tests that remain. Nothing in the production code changes, so no other file has to follow this one. Related test files are being tidied in the same spirit; for example, some summed or arithmetic-combined assertions are split into separate, more readable ones.

What the remaining tests should still pin down is clear. With VNAV off, a descent tick sends nothing. With VNAV on, the same target is sent only once. The climb, descent and cruise-descent target tests, the every-sixth-tick throttle rule, and the circuit layout and repeat behaviour for the traffic pattern stay in place and keep checking the main paths.